The rendering test suites carry bare, generic names: Simulation for the machining simulation grid and mesh tests, Palette for the colour tests, and Rendu for frame drawing, camera and 2D view tests. In the test listing these read like unrelated top-level areas. They cannot be picked out as rendering tests with one filter, and a generic name like Simulation can easily be reused by a suite elsewhere in the binary. The rendering suites should share a clear common prefix, with individual test names and behaviour unchanged, so they can be run and reported as one group.

Today three fixtures derive from ombrix::test::RenduTest, each declared inside an anonymous namespace in its own file. The simulation fixture is named Simulation and overrides SetUp to call RenduTest::SetUp before its own setup. The palette fixture, Palette, adds nothing to the base. The frame fixture, Rendu, also overrides SetUp. Every TEST_F in these files uses the fixture name as its suite name, for example Simulation.FlatToolCutLowersAStraightSlot or Rendu.CylinderPointsAndWireBoxes.

The problem lies in how gtest names things. The suite name is the fixture class name, taken as a string. The anonymous namespace keeps the C++ classes apart, but gtest registers suites by that string across the whole binary. If two translation units both defined a fixture called Simulation, gtest would reject them at run time because one suite would be using two fixture classes. Simulation and Palette are names other test areas could plausibly reach for. Rendu is unclear next to the rendu namespace used in the same file, as in rendu::vue() and rendu::simi(0). These names also share nothing, so a run cannot select "all rendering tests" with a single pattern.

I am going with a shared Render prefix plus a short noun for each file: RenderSimulation, RenderPalette, RenderFrame. A filter like Render* then picks up all three. I considered nesting them under one parameterised suite, or moving them into a named namespace. A namespace would not change the gtest suite string, so it would not fix the filtering or the collision risk. Merging them into one fixture would tie the two different SetUp overrides together for no gain. Renaming the class is the smallest change that affects the name gtest actually reports.

Every TEST_F in each file has to switch its first argument to the new class name, since TEST_F needs the exact fixture name. In the simulation file that covers the grid resolution, flat tool slot, ball and V tool, two-step plunge, stop and fault, hostile move, cut-out, inner scrap, zero-thickness half section, and mesh tests. The palette and frame files need the same treatment for every test. The test names after the dot stay as they are, and so do the bodies. The SetUp overrides still call RenduTest::SetUp, because only the derived class name changes. Other rendering test files probably exist too, and I need to check them so the prefix is applied consistently and no leftover suite stays on an old bare name.

Anything outside the sources that names suites as strings also needs a look. That includes CI filter expressions, sharding or skip lists, and any documentation that tells people to run, say, Rendu.*. These would quietly match nothing after the rename rather than fail, so I should search the repository for the old suite names used as filter strings.

No behaviour changes, so there are no new assertions to write. The check is that the binary builds, that listing the tests shows only the new suite names with the same number of tests as before, and that the Render* filter selects exactly these suites. A full run should then pass unchanged. It should also show no gtest complaint about one suite name being bound to two fixture classes.